The check's report is only a block of read-only text with update buttons. Users can't filter findings by category, sort them, preview a finding's picture, or copy or save the report. The Qt main window needs a real report dialog that offers all of this. Any message box raised while the report is open must belong to the report, not the main dialog.

Right now CMainDlg::ShowReport takes the text, the caption and the ui::ReportButtons. It hands them to ShowReportWindow, which builds a plain text window and returns the chosen button. ShowBox always parents message boxes to this. The view interface is changing so that ShowReport receives a ui::CheckReport& that owns the findings and their behaviour. The Qt side therefore needs a dialog class that draws that report: CReportDlg, constructed with the owner and the report, run with exec(), and exposing choice() afterward.

Actions inside the report, such as opening a finding or saving, can call back into ShowBox. If those boxes stayed parented to the main dialog, they would sit behind or beside a modal report. So I'll keep a boxOwner_ pointer. It is set to the report dialog for the length of exec() and cleared afterward, and ShowBox uses it when it is non-null. The Win32 side does the same with reportWindow_. A test should check three things: a box raised during the report is owned by it, ownership goes back to the main dialog once it closes, and closing with Esc yields Close.